Loading a large SGF record is slow and uses too much memory. Every comment's text is copied out of the record text into a separate pool, so comment-heavy files are stored twice. Comments should be read where they already are in the loaded text, giving the same results at lower cost.

Today the reader's StoreCommentAt appends each comment's bytes from the record text onto commentPool and returns an offset into the pool. For a large record this stores the comment text twice. CommentText and the branch-table check also assume every reference points into commentPool. I want the reader to return a reference to the comment's position in recordText instead. Edited or replaced comments still go through AppendComment. To tell the two kinds apart without a flag on each reference, I give Record a commentPoolBase. Offsets below it index recordText, and offsets from it onward index commentPool minus the base. I considered a tag on CommentRef, but the reference struct would grow and every place that builds one would need changing.

ReadRecord has to clear the pool and set the base to recordText's size before the tree reader runs. A new HoldsComment does overflow-safe bounds checks for both ranges. CommentText and CheckBranchTable use it in place of the old pool-only test. Because references now depend on recordText, a reload that passes recordText itself needs a copy first, since normalising writes into recordText. Tests should pin down three things: the same comment text read both ways, appended comments after a load, and a reload of the record's own text.